The engine's timing code keeps re-creating the same steady-clock arithmetic. The TCP ping has its own milliseconds-between helper, the failover picker has a milliseconds-since helper, and the proxy probe, the port wait and the HTTP client each spell out duration casts inline. Deadlines ("how much of the budget is left") and elapsed times ("how long did this take") are written slightly differently in each place, which makes the budget logic hard to read and easy to get subtly wrong. I want one shared, readable way to express these, with every timing behaviour left as it is today.

Today tcpPing takes two steady_clock readings around its first resolve. It sets contextEnd to now plus budgetMs before the first resolve, and start after that resolve returns. It then uses a local msBetween helper for three things: the per-dial limit (the smaller of budgetMs and the time left to contextEnd), the reported latency, and the remaining budget for the last dial by name, which has its own plainEnd. The other engine file has msSince for the same purpose, and the probe and HTTP code cast durations inline. None of this is wrong, but the same idea is written several ways, and the comparisons (now < deadline versus now >= deadline) are easy to flip by accident.

The fix is a small shared header, base/clock.h, with two value types. Deadline is built from a millisecond budget and offers leftMs(), passed(), at() for condition-variable waits, and pauseAtMost() for the port-wait loop. Stopwatch starts on construction and offers elapsedMs(). I prefer these to a single free function like msBetween moved into base, because the call sites then say what they mean: contextEnd.leftMs() and took.elapsedMs() read as intent, and no time_point arithmetic leaks into engine code. Putting them in base lets the picker, the probe and the HTTP client drop their chrono includes and local Steady aliases too. The probe file can also drop <thread>, since pauseAtMost takes over the capped sleep.

Order matters. The Deadline in tcpPing must still be built before resolveHost and the Stopwatch after it, so the reported time and the remaining budget keep excluding the first look-up, as they do now. leftMs() can come out zero or negative. The plain pass still breaks on left <= 0, and dialLimit() can still hand a non-positive limit to dialWithin, exactly as it does today. In the picker, the old assignment kept ms only while Steady::now() < deadline. That must become "passed() ? -1 : ms", so passed() has to mean now >= deadline, and the worker has to capture the Deadline by value. In waitForPort, pauseAtMost must cap the sleep at the time left, as the old min did. The HTTP client's injected Clock is a separate concern, though performHop also moves to its boot-time readings; in send() I swap the deadline over to Deadline.

Tests for the new header should pin down that leftMs() falls toward zero and goes to or below zero once the budget runs out. passed() must flip exactly when leftMs() stops being positive, at() must match the budget, and elapsedMs() must not go backwards. pauseAtMost() must return within the cap, and early when little time is left. For tcpPing, the existing behaviour should be checked: budgetMs <= 0 gives -1, and the result stays -1 when the remaining budget is below minPlainDialMs.